The test suites name their file-scope constants inconsistently. Many use a leading-k camel-case style, such as kUntouched, kMirrored, kPage and kScanHead, which differs from how constants are written elsewhere in the project. I want the test-file constants renamed to upper-case snake case, such as UNTOUCHED and SCAN_HEAD, so that one convention holds across the code base. Test behaviour and every expected value must stay exactly as they are. This matters because mixed styles make the tests harder to read and to grep, and they invite more drift as new tests are added.

This test file checks that writing the Wi-Fi configuration section touches only the mirrored byte ranges. It holds two file-scope constants. kUntouched is the fill byte 0x5A that SetUp memsets over the whole DCT_WIFI_CONFIG_SECTION. kMirrored is a table of half-open ranges: stored AP entry 0, the soft-AP settings, and country code plus MAC. The mirrored() helper walks that table, and the tests assert that every offset outside it still holds the fill byte. The names follow the k-prefix style, and I am moving the test constants to upper-case snake case in the other test files too, for example TABLE, DYNAMIC_HEADER, SCAN_HEAD, OK_REPLY and LINK_UP_TEXT.

Here the work is a plain rename. kUntouched becomes UNTOUCHED and kMirrored becomes MIRRORED. Each use has to follow: the memset in WifiMirrorTest::SetUp, the range-for in mirrored(), the ASSERT_EQ in the factory-profile loop, and the check that offset 110, where stored AP entry 1 starts, is still untouched. I keep the values, the range bounds and the comments unchanged. I leave alone identifiers that are not constants of this kind, such as the Range struct, the WifiSectionBytes helper and the mirrored() function, so the change stays limited to constant naming.

The risk is a missed reference or a name clash. A missed reference fails to compile, which is easy to catch. A clash is subtler, because an upper-case name might collide with a macro from the SDK or fake headers. I should probably check that UNTOUCHED and MIRRORED are not already defined as macros. Everything sits inside an anonymous namespace, so other files are not affected. No new tests are needed. The existing ones must still pass unchanged, which confirms the rename kept the behaviour.